The skin friction rows of the pile run are still empty stubs: the perimeter, the side friction at each row, the per-row limits and the running skin friction sums all come out as zero or are never filled. As a result the method tables and plot rows carry no shaft capacity at all. I want these rows computed properly, in English and SI units, for compression and uplift. That covers the API RP-2A sand limits when the project asks for them, and the factored and unfactored sums for t-z. Every capacity number downstream depends on them.

Right now ConstantPerimeterRows returns an empty array, InterpolateSideFrictionRows, ComputeRowLimits and BuildSkinFrictionRows do nothing, and ApiSandLimit returns 0.0. The policy side is already in place: ApiRowPolicy and ConeRowPolicy build a SkinRowPolicy carrying the project and engine method indices, a limits mode, an uplift mode and an api_sand_limits flag. What's missing is the arithmetic that turns point side friction into rows. Without it, every method's UnitSideFriction and SkinFriction rows stay empty, and nothing shaft-related can reach the report or the plot.

The perimeter is π times the outer diameter. Under Units == 1 the diameter is in inches, so I divide by 12 to get feet; otherwise it is in millimetres and I divide by 1000. I'm keeping the constants in single precision (3.14159f, 12.0f, 0.5f and the like) on purpose, because the printed numbers are compared digit for digit. For row side friction I walk rows 0 through LastRow(s). Each row takes PointValueAtDepth at its penetration depth, but only once that depth has reached ZeroFrictionLength, with a 1e-6 tolerance. Rows above that get 0.

The API sand limit is a piecewise-linear table in the friction angle. It is flat at 20° and below, has breakpoints at 25, 30, 35 and 40, and is flat above 40. There is one table in ksf and one in kPa. The project asks for it by putting 9999 in the maximum side friction. The English stresses have probably already been scaled to ksf by the reader, so I compare against 9999/1000 in that case. This is an exact equality, and it only holds if the reader divides the same way, which still needs a look. I apply the table only for soil type 1. I also write the resulting limit back into SegmentSoil, so that later steps in the same pass see the real limit and not the sentinel. Each row's limit comes from the segment that starts at that row.

The summation is driven entirely by the policy, so I don't write a separate version per method. Under uplift, the tension reduction applies to every row with Uplift::AllRows, to rows from 1 down otherwise, and to none with Uplift::None. The increment is a trapezoid of neighbouring rows, times the perimeter, times IncrementLength. With limits, that increment is capped by the same trapezoid built from the limit rows. In InPlace mode the row itself is also cut, but only after its own increment has been formed, so the next increment uses the cut value. In Reported mode the printed row is min(row, limit) while the stored row stays raw. Row 0 gets a zero increment and is never cut in place. The factored sum multiplies each increment by its segment's SegmentSideFrictionFactor. With ReducedTzFactors 0, the t-z rows take the plain sum; with 1 they take the factored sum; any other value leaves them untouched. At the end, TransferSkinRows is overwritten with the factored sum, because that is what the table prints and what gets added to end bearing.

BuildSkinFrictionRows then copies into MethodRows for the engine method. It prints the row array, as cut in place, in InPlace mode and the report array in the other modes.

Now that the method tables follow the results heading, the existing golden echo test has to cut its report at that heading, and the segment-limit test can no longer expect the report to end there. A method-loop test should pin down the API English closed pipe example: 24 in OD, 60 ft with 5 ft stick-up, in uniform sand at φ 32. It should also cover the same pile pulled with a tension reduction of 0.5, so that the uplift reduction, the zero rows above the stick-up and the factored sums are all checked against printed values.